The screen viewer's tabbed picture area runs on its own image-only tab control, with an API unlike the library's general page control that other forms probably use. Captions, icons, the active tab and closing tabs all go through calls that exist only for this form. I want the viewer on the standard page control and its tab sheets, with nothing the user sees changing: each tab keeps its caption and icon, Save As still renames the tab, closing a tab still selects its neighbour, and scroll bars and zoom still follow the page. Clicking a tab should not pull keyboard focus onto the tabs.

Today `ScreenPageControl` is a `ui::ImageTabControl` holding `ui::ImageTabSheet` pages, which the form owns in `sheets_`. The scroll-bar code (`SetupScrollBars`, `MyTrackBarChange`, `RestoreScrollBars`) asks `ActivePage()` for the current sheet and uses its width and height to decide whether each bar shows and what range it gets. `ScreenPageControlChange` reads `TabIndex()`. `Close1Click` and `AddPictureTab` select a tab with `SetActivePage(int)`. `Saveas1Click` renames through `SetPageCaption`, and `AddPage` takes the caption and image index as arguments.

I'm moving the member to `ui::PageControl` and the sheets to `ui::TabSheet`. That means including the page-control header and changing the element type of `sheets_`. The general control already has equivalents for everything used here, so each call maps over. `ActivePage()` still returns a page pointer that can be null, and the early returns on a missing page stay. The index read becomes `ActivePageIndex()` and selection becomes `SetActivePageIndex`. A caption now lives on the sheet, so it is read with `Page(i)->Caption()` and set with `Page(i)->SetCaption`. When a tab is added I set its caption and `ImageIndex` on the sheet before `AddPage(*sheet)`, so the new tab appears already labelled. The image list stays attached through `SetImages(&ImageList5)`. I adapt the form to the library rather than add a wrapper that mimics the old API, because a wrapper would keep the one-off surface alive.

The page control probably takes focus on its tabs by default. Here focus should stay with the rest of the form, probably the track bar and the picture, so I set `FocusTabs = false` in the constructor.

`RemoveTab` must keep its order: take the sheet pointer, erase the image, then `RemovePage(*sheet)` before the owning `unique_ptr` goes, so the control never holds a dangling page. In `Close1Click`, the index after a close is clamped at 0 before it is reselected.

The tests need to follow. `PickTab` should select with `SetActivePageIndex` and then fire the change handler, and caption checks should read `Page(i)->Caption()`. They should pin down these behaviours:
- A desktop capture gets caption "Image0" and icon 7.
- Closing the middle tab leaves "third" at index 1.
- Save As renames the tab, and a failed or cancelled save keeps the old caption.
- Opening a file shows its name with icon 0.